The code-table exports fetch their inputs straight from the main window when they need them: the DRG base-rate box, the wage-index box and the parameter row's states, carrier and locality. The same holds for the fee-query source and for the national physician table's view check. So none of this export code can run or be tested without a live main window, and it is coupled to that window's widgets. I want each export to take what it reads as plain values, captured once when Continue is pressed, with no reference to the main window. Every export should behave as it does today.

Today `Run` keeps only a `tagged` flag. Whenever it needs a query it calls `inputs()`, which calls `currentInputs(m.readsRowChoice && tagged)`. That function looks up `frmMain` through the form registry and reads `Combo4`, `ascwr` and, if `Data2` has a current record, the DMESTATE, LABSTATE, JCDSTATE, CARRIER and Loc fields. The Access path and the CSV path each call it on their own. The values are taken from the window at query time, not when Continue was pressed. It also means this file has to include the main form and the combo-box and line-edit headers. `exportquery::current` and the national table's `currentInputs` do the same thing: one reads `cmboCurrentView` and `Data2`, the other uses a `dynamic_cast` on the loaded `frmMain`.

My plan is to turn the dependency around. `run` will take a `const Inputs&`, and `Run` will hold its own copy as `in`. Both source calls will use that copy. The reading of the window's fields moves out to whoever calls `run`, probably the export window's Continue handler, and I still need to check each caller. I could have kept `currentInputs` and only called it once in the constructor. That would fix the repeated reads but leave the coupling to the window, and the coupling is the real problem. Passing a value keeps the header free of the main window as well. The header's comment on `Inputs` should now say the values are read once when an export starts. Its declaration of `currentInputs` goes away.

One rule from the old code has to survive the move. A member that does not set `readsRowChoice` must ignore the all/tagged option. I will apply this in the constructor by overwriting the copy's `tagged` with `m.readsRowChoice && in.tagged`. Then no caller can make such a member filter on tags, and I will say so in the comment on `run`. Another edge case is the parameter row having no current record. The old code then left the state, carrier and locality strings empty. The caller that builds `Inputs` needs to keep that default rather than throw.

The related files change in the same direction. `refuseUntagged` will take a `Source` and decide from `source.list != db::FeeList::Tagged`. It builds its existence query from the source it is handed instead of a fresh `current(true)`. That means the caller must pass the tagged source it will actually export. The national table's `currentInputs` takes an `oppsView` bool, and its progress parameter becomes `platform::Progress` instead of `ExprtInd`. In the code-table export file the include list swaps the form registry for `platform/forms/Form.h`, since only `platform::Form&` is still needed.

A test should build an `Inputs` by hand, with no main window loaded, and run a member. It should check that the source query receives exactly those values, and that the Access and CSV targets use the same inputs. It should check that a member without `readsRowChoice` writes every row even when `in.tagged` is true. For `refuseUntagged` it should check that an All-list source returns false without querying, and that a tagged source with no matching rows shows "No codes are tagged."